The replacing-file unit tests should exercise only the foundation-level file replacement and not reach into the rest of the program. Today one test forks a child, loads the program's configuration defaults, caps the file size with a resource limit and then checks for a specific line in the service log. That ties a small foundation test to core configuration, logging and process limits. The suite should stay self-contained, and the other replacement tests should remain.

The test I am taking out, AFailedWriteKeepsTheOldFileAndSaysSo, simulates a full disk. It writes "01 counters\nlines\n" to mavlyn.ini and forks. The child calls iv_inidefaults, ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 bytes and tries to replace the file with 5000 bytes. The parent then checks four things: the child reports failure, the old content is still there, servilog.txt contains "mavlyn.ini could not be written; the previous file is kept.", and no file with "tmp" in its name is left. Only this test needs core/config_record.h and sys/resource.h, so both includes go with it. sys/wait.h stays because the killed-writer test probably still forks. The other test files are being trimmed the same way, dropping tests that depend on global program state, root privileges or the modem simulator.

I could have kept the test and only removed the iv_inidefaults call. But the log assertion depends on the logger's configuration, and the fork-and-rlimit setup is fragile in any case. Once this test is gone, the failure path of file_replace has no coverage in this file. It still needs a look whether a scenario-level test covers the kept-old-file behaviour and its log message. What stays here is NewContentKeepsPermissionsAndLinks and LeftoversOfAKilledWriterAreRemoved, unchanged. After the change, the file should build and pass without linking against the config record.